The benchmarks for switching to a prepared song and for installing media under the lock take far too long to run. Each iteration also waits, outside the timed part, for heavy setup work. The benchmark suite should finish quickly while still measuring these operations.

BM_SwitchToPreparedSong times only the call to reader.switchSong, and each iteration still waits untimed for the worker to read the next song. Google Benchmark picks the iteration count from timed work alone. The switch itself is cheap, so the library probably asks for many iterations, and the untimed waits pile up into a long run. BM_InstallMediaUnderTheLock has the same shape, because it pauses and resumes timing around its setup. Raising a minimum time or lowering a time unit would not help, since both still drive the count from the timed part. A fixed Iterations count bounds the total cost directly: 40 for the switch, 20 for the install. I also add a short comment explaining the fixed count.

In a related file, kMaxLogBytes drops to a quarter of its former value, VGMXChip::kReservedEvents * kRecordSize, because writing the VGMX copy through a document tree is costly. The benchmarks should still report per-operation microseconds. A run should finish without SkipWithError being hit.